The server answers session close, keep-alive and discovery in two places, once for version-1 sessions and once for secured sessions. The same copy applies to building a response header and to asking the device to answer a token-passing frame. Each copy is kept by hand, and they have already drifted: only the secured close clears the session's audit end. A fix to one path can silently miss the other. The request is to give both session kinds one shared handling of these steps, with no change on the wire, so the two paths cannot drift further.

Today `Server::handle` and `Server::handleSecured` each carry their own `respond` lambda. Each lambda copies the request header, sets the version, message type and status, and encodes the body. `handle` also builds the same kind of header inline when it refuses a secured initiate from a device without credentials. Both functions switch on `SessionClose`, `KeepAlive` and `Discovery` with identical checks. A close or keep-alive that has a body or a nonzero status ends the session without a reply, and the malformed keep-alive is logged first. Otherwise they answer Success. Both also wrap `answerRequest` in the same try/catch, log any note with the peer address, and pass the optional reply onward. The only real difference between the two switches is that the secured close sets `s.auditEnd = 0`.

I want the header-building in one static helper that takes the request header, the version, the status, the body and a message type defaulting to Response. The two lambdas can stay as thin wrappers, because many call sites use them, and the refusal path can call the helper directly with `kSecuredVersion` and the original body. The three session messages go into one member function that returns an optional `Action`: a value when it handled the message, nullopt otherwise. Each caller runs it before its own switch. `handle` does this after the `s.channel` hand-off to `handleSecured`. `handleSecured` does it before it touches `options_.security->audit()`, so these messages are still not counted in the audit, as they are not counted now. The frame-answering block becomes a member that returns the optional reply bytes and does its own logging.

I considered keeping the cases in both switches and sharing only the lambda body. That would still leave two lists of session messages to keep in step, which is the drift I am trying to end. Passing the version as a parameter is enough to cover both callers, since that is the only thing the responses differ in.

The one behaviour I must decide on is `auditEnd`. A shared close handler either clears it for both session kinds or needs a flag. I will clear it always, with a comment that the session was closed by its master. In a version-1 session that field is probably never read, but I still need to check where `auditEnd` is used to confirm that clearing it there changes nothing. The malformed keep-alive log used the local `from` string. The shared version builds the same text from `net::toString(s.peer)`, so the message stays the same.

Some things must stay exactly as they are. When `answerRequest` throws, the reply stays empty and the caller still returns an empty `Action`, meaning nothing is sent. In the secured path the empty frame still skips `countResponse`. The declarations go into the class's private section next to `handleSecured`, with short comments. Because the new helpers are members, `log` and `handler_` stay reachable from them.

Tests should check that both versions give identical results. A close with an empty body and zero status gets a Success response in the session's own version and then ends the session. A close or keep-alive with a body, or with a nonzero status, ends the session with no reply. Discovery and a well-formed keep-alive get Success and keep the session open. A secured initiate to a device without credentials still gets `SecurityNotInitialized` in version `kSecuredVersion`, with the request body echoed back. A token-passing frame the device does not answer produces no datagram, and in a secured session it leaves the response count unchanged.